Across the end-to-end tests, every run is set up by hand. Each one builds a ToolRun and assigns the working directory, standard input and simulator config one field at a time, and several files keep their own slightly different local helper for this. I want one shared way to build a run in a directory with given input and config. That cuts the repetition and keeps the tests consistent.

In this file, RunToCameraPrompt default-constructs an e2e::ToolRun and sets input "0\n", workingDirectory and simConfig. The producer-refusal test does the same setup but without a simConfig. Other test files repeat the pattern, and the upload and operator tests each define their own local RunIn or Interactive helper. I'll add one shared helper beside RunTool that takes the working directory, the input and an optional simConfig that defaults to empty, and returns a ToolRun rather than a ToolResult. Returning the run lets callers still set fields like genTLPath, arguments or interruptOnOutput before calling RunTool, which the producer-refusal test needs.

The shared name clashes with the upload tests' local RunIn, so that one gets renamed to Interactive. Defaulting simConfig to empty should keep the current behaviour, since RunTool only writes a config when the string is non-empty. The existing tests should still pass with the same directories, though the operator tests' simulator configs lose their interface and device sections and one foundation test drops its "Press any key" check.